The audio engine has no WAV support yet: the WAV source file is an empty placeholder, so the header-only probe, chunk reading, full load and save entry points that callers expect do nothing. We need a reader and writer for PCM WAV. The reader has to tolerate real-world files: unknown chunks, odd sizes, streaming writers' bogus lengths and truncated data. Non-PCM sources should load through the existing decoder. Saving must never leave a partial or wrong-sized file behind. Both directions must report progress and honour cancellation, because loads and saves run as user-visible tasks.

Right now this file is only a placeholder comment, so nothing reads or writes WAV. The header probably declares ProbeWav, ReadWavChunks, LoadWav, WriteWav and SaveWav already, and their callers expect boolean results plus progress completion or failure. The sample loops in the PCM samples file do the per-block conversion, so my job here is the RIFF container around them, the temporary decode for non-PCM input, and the save-side checks.

Each reader path has many early-exit checks. Writing them as nested ifs with cleanup on every branch would be fragile. The PCM sample code handles the same problem with a private failure struct that a Require helper throws and a single boundary catches. I'll use that here too: WavReadFailure and WavWriteFailure, caught only in the public functions. Each of those functions then does its cleanup in one place: reset the data, fail the progress, delete the file. std::bad_alloc is caught at the same boundaries except ProbeWav, because allocating a large channel set can fail.

The chunk walk never trusts the RIFF size. It only checks the "RIFF" and "WAVE" ids. For "fmt ", it reads the 16-byte PCM block, lets the header parse it, fails if the declared size is below 16, and skips any extra bytes. Unknown chunks must have a size that is positive as a signed 32-bit value, and odd sizes skip the pad byte. For "data", the sample count is clamped to the bytes actually left in the stream. Streaming writers leave 0xFFFFFFFF there, and a short file must not turn into gigabytes of silence. A "data" chunk that comes before "fmt " fails through IsComplete. After the samples, I seek to the chunk's declared end rather than wherever reading stopped, so leftover bytes that do not make a whole frame are skipped. A file with no "data" chunk loads as empty audio. The probe walks the same way but stops at the first "data" and requires a well-formed header.

LoadWav probes first. If the format is non-PCM and well-formed, it decodes to a temporary file, and a small RAII holder deletes that file on every exit, including exceptions. Progress splits 20% to conversion and the rest to reading; without conversion, that 20% is simply advanced. The source is opened read-only, so write-protected files still load.

On the write side, the header fields are 32-bit, so I reject audio whose RIFF size (36 + data + pad) would exceed UINT32_MAX. The writer emits a fixed 44-byte header and the samples, then a pad byte for odd data. SaveWav does several extra things. It refuses to even create the file when already cancelled. It copies a non-plain channel set to a plain one first, with the same 20/80 progress split. After closing the stream, which cuts the mapped file to the bytes written, it compares the on-disk size with 44 + data + pad. Any failure removes the file.

Tests should pin down these behaviours:
- a 0xFFFFFFFF data size on a short file loads only the real frames;
- odd-sized unknown chunks and odd data sizes are padded correctly;
- zero-sized unknown chunks fail;
- data before fmt fails;
- a fmt size under 16 fails;
- a file without data loads as empty;
- cancellation at start and mid-walk fails the load and clears the data;
- the temporary file is gone after both successful and failed non-PCM loads;
- a save round-trips byte-exactly with a correct pad;
- a cancelled save leaves no file;
- an oversized or failing save leaves nothing on disk.